The read-error tests for the FAT, NTFS and exFAT walks reach each walking core directly. They keep one member per core and branch on the kind string in every method, because each core reports unreadable bytes, vanished devices, skipped places and recovery results in its own way. The tests should drive the file-system scanners through the same common interface the command line and other callers use. Then they exercise what ships, and they need no edits whenever a core's private surface changes.

Today the test helper `walk_engine` holds a `fat_core`, an `ntfs_core`, an `exfat_core`, a separately owned FAT device and an `exfat_scan_result`. Every method branches on `kind_`. FAT keeps the device itself and converts its records with `fat_found_items`. NTFS takes ownership of the device and converts with `ntfs_found_items`. exFAT returns items directly. Unreadable counts, the vanished flag and places each come from a different accessor per core. The cause is plain: there was no shared face, so the helper built one. Now that scanners are registered and share `scan`, `recover`, `unreadable_so_far` and a `scan_report` carrying `scan_problems`, the helper can collapse onto that. The scan job already does the same through `scanner_kind`.

I look up the kind with `scanner_named` and keep `row->make()`. The helper owns the device, because the scanner reads through a reference, so the device must outlive it. It stores the `scan_report`. `vanished` and `places` then come from the report's problems. `unreadable_bytes` keeps reading the live figure from the scanner, since that is the figure the window reads while the scan runs. Recovery now yields a `recovery_status` rather than a core return code. I keep the int signature so existing tests compile: 0 when `written()`, -1 otherwise. I expose `last_status()` so tests that checked a specific failure can still tell why.

There is one edge case. An unknown name leaves `scanner_` null, so `scan` returns empty, `unreadable_bytes` gives 0 and `recover` gives -1 instead of crashing. The includes drop the three core headers in favour of the scanner and device-handle headers. Tests calling `recover` should be checked to make sure none relied on the old negative codes.